Loading a model that names thousands of textures is slow. Each texture lookup searches the model's folder for a case-insensitive match all over again, so the folder gets listed once per texture. The folder should be listed only once per model load, with the same files found as today.

Today LoadTextureImage resolves every texture path through FindFileIgnoringCase(modelFolder, pathInModel). That probably scans the directory each time it matches case. LinkTextures calls it once for every texture it has not loaded yet, so the work grows with the number of textures times the folder size. The fix is to list the folder once per LinkTextures pass and reuse that listing. I'll let LoadTextureImage take an optional FolderIndex pointer that defaults to nullptr, so other callers keep working unchanged. In LinkTextures the index is held in a std::optional and built only when the first unloaded texture needs it. That way a model whose textures are all loaded already never lists the folder.

The index only covers names with no slash or backslash. A path with subfolders, or an absolute path from another machine, still goes through FindFileIgnoringCase, which handles the fallback to the file name. Tests should check that a plain name found with a different letter case gives the same result with and without the index. They should also check that a path containing a separator still resolves, and that a missing texture still reports "texture not found beside".